Several test suites have a test named Screenshot. Each one runs only when QZ_SCREENSHOT_DIR is set. It draws a window or a group of windows and saves PNG files so a person can look at the layout. These tests check nothing that the other tests do not already check. They depend on timers, a real display and screen grabs. They also pull extra Qt includes into every suite that has one. I want these screenshot-only tests gone from the test suites, including the Form1Setup one in this file, so that the suites only contain tests that assert behaviour.

In this file, the Form1Setup Screenshot test skips unless QZ_SCREENSHOT_DIR is set. When it runs, it writes an ini with fixed positions for the main form and its tool windows: QzResForm, QzSmallFrm, LogForm and Model. It starts a sweep with miSweepClick. A 300 ms singleShot then paints f->grab() and each visible tool window into a QImage at its offset, and stops the sweep with a second click. Finally it saves form1_tools.png. The only assertion is that the save succeeds. Whether the picture is any good is left to a human, and the test leans on timing. The same pattern appears in the displays, results-forms, setup-forms and trigger-forms suites.

I am deleting the test outright. Making it assert pixel content would mean comparing against reference images, which is brittle across platforms and styles. Moving it into a separate tool is also possible. Nothing asks for that, and it would keep the grab-and-paint code alive. The help test above it still needs its closing f->ExitNoSetupClick(), so the end of that test stays as it is.

Once the test is gone, QImage and QPainter are no longer used here, so their includes go. QDir, QFile, QFileInfo and QTimer are still listed among the includes. Whether each one is still needed depends on other tests in this file, and I need to check that rather than assume. The sibling files lose the same test and their now-unused includes, such as QDir, QElapsedTimer, QGuiApplication, QPixmap and QScreen. The results-forms header comment loses its line about the picture. The TTrgForm constructor in the trigger-forms suite no longer takes r.source, which is a separate interface change. Nothing new needs testing. The remaining suites just have to build and pass, and nothing should refer to QZ_SCREENSHOT_DIR any more. Scripts or docs that set that variable probably need a look.